The game chooser can be started again while it is already on screen, which re-runs the same dialog on top of itself. Also, after the tree's context menu closes, "delete custom game" ends up enabled even when a built-in game is selected. A second request should be ignored, and the delete action should keep its real state.

The main window's `gameChooser` hook, set up in `fnConnectGameChooser`, calls `make().run()` every time. `make` reuses the single `TfrmOpenGame` held in `chooser`, so a second request while that dialog is up probably enters `run()` again on the same instance. That request could come from any path that still reaches the hook while the chooser is open. I'll capture `chooser` in the lambda and return early when it exists and `isVisible()`. I prefer this to tearing down and rebuilding the chooser because it keeps the user's current selection and player. A chooser not made yet still goes through `make` as before.

In the `customContextMenuRequested` handler, `mnuDeleteCustomGame` is enabled only when `selectedId() >= kFirstCustomGameId`. After `exec` returns, though, it is forced back to true. That leaves the action enabled for a built-in game, in case it can be reached some other way. I'll drop the reset so the action keeps the state computed for the current selection. Whether anything else relies on it being enabled still needs a look. Tests should check that a repeated `gameChooser` call while the chooser is visible returns without running it again, and that the delete action stays disabled after the menu closes on a built-in game.